When the first track holds a track name, instrument name, copyright notice, lyric or cue point whose text begins with '[', '][', ']' or ':', the converter quietly reads it as a block marker. That adds block labels or jumps to every track and shifts the numbering of later blocks, with no explanation. Users should be warned where this happens and what it does.

Today `read_conductor_list` calls `read_conductor` with the input, buffer, capacity, `opt.tbs`, a local block count and `conv.meters`. The conductor pass accepts any text meta event of type 1 to 15 as a marker when it begins with one of the marker texts. So a track name like "[Intro]" becomes a block start, and nothing in `convert_tracks` points this out. The existing `tempos` string only joins `tempo_warnings` and `block_warnings`. I want the conductor reader to record markers that come from a meta event other than text (1) or marker (6), along with the time, type, kind and block number. It should collect them into the conversion, here through a pointer to `conv.text_markers`. Then a third warning builder, `text_marker_warnings`, goes into the same string that is told once with the first track, using `settings.names.lbl` to name the labels.

I would rather warn than refuse these markers, because refusing would change how existing files convert. The retry loop calls `read_conductor` again after a `RunError`, so the list must be cleared each pass, or entries would pile up. The pointer stays optional, so other callers keep the old behaviour. A test should feed a track-name event "[x" and check for one warning that gives the block number, the label, and the meta event type 3. It should also check that a real marker event produces no such warning.